The image loaders for BMP, PNG, JPEG, TIFF and GIF reuse shared reader contexts. At the start of each load they clear the context's file, mapping and view state with a private copy of the cleanup that context initialisation also does. The two copies have drifted: the loaders' copy leaves the input byte cursor alone, so a stale cursor from the previous image can survive into the next load. I want one definition of "a context at the start of a use", shared by initialisation and every loader, so the two cannot drift again.

Today `init_codec_context`, when `no_own_files` is zero, sets `in_memory` to 0 and clears the error, both file handles, the mapping, the view and its size, and `output_failed`, and also resets `input` to an empty `ByteCursor`. The loaders call their codec-specific reset, such as `bmp_reader_reset` or `png_reader_reset`, and then an anonymous-namespace `clear_handles`. That function clears the same fields except `input`. I can't tell that every codec reset empties the cursor, so the next load may start with the previous image's cursor. That is the real fault, and the duplicated field list is why it happened.

I'll move the field list into a public `reset_codec_handles` next to `init_codec_context`, including the cursor reset. `init_codec_context` will call it inside its `no_own_files == 0` branch and will still set `in_memory` itself. The loaders will call it in place of `clear_handles`. I could instead add the missing line to `clear_handles`, but that leaves two lists that can drift again. Sharing one function fixes the bug and removes that risk. I'll keep the comment explaining why the loaders need this after the shared contexts' own resets.

The function forgets handles; it does not close them. It relies on the previous use's release having called `close_codec_files` or something similar. I still need to check that every loader path, including error paths, releases before returning, or handles will leak silently. Order matters too: the reset must run before `map_input_file` or the JPEG loader's `data` and `size` fill the cursor. I also need to check that no codec reset puts anything into `input` that the loaders expect to keep. A test should load two images in a row on one context and check that the second decodes correctly with a freshly set cursor. It should also check that a context initialised with a nonzero `no_own_files` still has its handles left alone.